The IMR header's data rate comes from the median interval over the whole IMU log. When a file covers only part of the log (a time window), that rate can be wrong for the records the file actually holds. The rate should be computed from the intervals inside the file's window, so the header matches the file's records.

Today VxpDataStore::imu_median_interval walks every neighbouring pair of usable IMU time tags. A usable tag has a non-zero week and a time of week that is not negative, and a week rollover adds a week. The function returns the median of the positive intervals. data_rate in the IMR writer rounds the inverse of that median. Nothing limits the walk to a time window, so a file cut from part of a log gets the whole log's rate.

I am replacing the median with imu_rate_hz, which takes a GpsTimeWindow that defaults to the whole log. The interval walker gets the window too. A pair counts only if both tags pass the old tests and also lie in the window. imu_min_interval passes a default window, so its answer stays the same. The rate rule moves into ImuRate. That rule takes the median, averages the intervals within half of it around it, does this twice, and rounds. It works to the nanosecond and returns 0 when no interval counts. It also skips zero, negative and NaN intervals.

The test has to check against a sorted copy of the intervals. It should include steps on both edges of the band around the median, week-0 records, and rollovers. An empty store should give 0.